Importing a JSON palette whose box colour has the right shape but contains a non-hex character (for example "#fgf") should be rejected like other damaged files: nothing is imported, and the user is told why. The damaged-files test needs to cover this case.

DamagedFilesImportNothingAndSayWhy runs a table of malformed inputs, each paired with an ExchangeFormat. For JSON it already covers a background of the wrong length ("#ff"), a missing text field, a missing background field, an extra font object, and trailing garbage after kBlueSkyJson. None of these is a colour of valid length and leading "#" that has an invalid digit. A parser that checks only the prefix and length would accept "#fgf". That could silently produce a wrong colour, or part of a palette, when the file should be refused.

I am adding an entry with background "#fgf" and a valid text "#000", so the only fault is the bad hex digit. The test should pin down that nothing is imported and that a reason is given, the same as for the other entries. I still need to check whether the colour parser already rejects non-hex characters. If it does not, it needs a fix so this entry passes.